A whole number that fits in a 小数型 is printed in exponent form when it has more digits than the precision allows. For example, 16777216 comes out as "1.677722e+07". Every digit of a whole number below 10^15 is exact, so such a number should print in full. Non-whole values should keep the current rounding.

Today NumberText hands every finite, non-zero value to RoundToSignificant with the requested number of significant digits. The result switches to exponent form when the decimal exponent is not below that count. With 7 digits for a float, 16777216.0f has exponent 7 and becomes "1.677722e+07". This loses digits that are in fact exact, because a whole float of that size is stored without error. I want whole numbers whose magnitude is below 10^15 printed with all their digits. I could raise the significant-digit count for whole values, but printing with %.0f is simpler. Below 10^15 that gives exact digits and no exponent.

The check has to come after the NaN, infinity and zero cases. It should test v == trunc(v) and use fabs so negatives are covered. The header comment on NumberText needs the new rule. The test should pin "16777216" at 7 digits. It should also check that a large non-whole product such as 1234567.5f × 1000.5 still rounds to "1.235185e+09".